Transfers to and from the Google Docs browser (and the other cloud browsers) each run on their own. A download, an upload or a delete starts right away and reports back through a per-call finished signal. Failures end up in a separate cloud-only error list. None of this goes through the paste queue that the local and other browsers use. As a result, several uploads or deletes cannot be run together in one pass, and errors are not collected in the usual place. Cloud transfers should go through the same queue and error reporting as everything else. The Google Docs tests should use that path too.

Today the cloud base class keeps its own list of pending acts: a (path, act) pair saved before a download and popped again when it finishes. Each of user_download, user_upload and user_delete kicks off its own job and emits transferFinished. downloadFinished looks up the act to choose between open-after-download and a plain download, logs failures, and calls itemFinished. The Google Docs test follows that shape. It spies on transferFinished, calls user_download into the Documents folder, waits for one signal and checks its second argument. The upload test calls user_upload twice and counts signals to two. The delete test counts to three and reads the success flag out of the spy.

That is a parallel path that the rest of the browser never touches. Pasting into a local folder or onto the cloud should go through the same queue as any other list. Results should be reported per entry, with failures in errorFiles, not in cloudErrors. So I am moving the cloud classes onto the shared queue. The saveAct/popAct bookkeeping goes away, and a finished download reports through downloadFileOk. The tests have to drive the queue instead of calling the user_ methods.

The download case becomes a download queued on a StorageList for the local folder. The local list owns a paste into a local folder, which is the direction a user actually pastes in. The StorageList is built on the folder, so I create the directory first with QDir().mkpath. I would rather not rely on the constructor or downloadTarget to make it. The entry names the gdoc browser as its source, with kActDownload, the sheet and the local path. I then run that list's queue and expect errorFiles to be empty. The Budget.xls check on the file's contents stays as it is, so the export path is still proven.

For uploads I queue two kActUpload entries with a null source on the gdoc browser itself, both into getCurPath(), and run them in a single pass. This covers what the signal counting used to check, and it also shows that two same-named uploads in one run both land. The expected listing still ends in "report", "report". The delete is queued with the browser as its own source and run in a second pass. The assertion on the If-Match DELETE request and the check that every DELETE goes to the full feed stay unchanged. Those lines are what pin the wire format.

Other things need work alongside this. The test helpers need runQueue, probably a wait until the queue drains, and it should fail if the queue times out. The Kanbox and Dropbox tests move the same way, including the Dropbox duplicate delete, which should now leave exactly one entry in errorFiles with its actResultString set. The base class drops its act bookkeeping, and the QFile include it no longer needs. I still need to check that open-after-download callers find their way through the queue now that downloadFinished no longer branches on the act. I also need to check that nothing still reads cloudErrors or connects to transferFinished.